Recurring rules for 周期记账 exist, but the main window gives no way to open them from the menu. Entries that have fallen due are never made, either at login or while the program stays open. Users should be able to manage the rules from the main menu, and whatever is due should be caught up without them having to ask.

Today the main window header declares the menu builders and the show-actions (recycle bin, about), and has nothing for recurring entries. I'll declare showRecurring and catchUpRecurring as public next to showRecycleBin, and a private buildRecurringMenu that the constructor calls after buildHouseholdMenu. The menu item goes just before mnuMenu_Exit, followed by a separator. Closing the rules dialog runs a catch-up, because a rule that starts in the past, or one taken up again, may already owe entries.

The catch-up also runs in startSession before the drafts load. An hourly timer covers a date rolling over past midnight while the program is open. The timer skips if there is no session yet or if a modal dialog is open, so a review never pops up over another prompt. After a catch-up, drafted entries have to reload both entry pages, and booked entries have to call noteRecordsChanged. The new folder also needs a place in the layer list, below frame. Tests should check that the action sits right before Exit and that the catch-up at login refreshes the drafts.